The safe Write and the backup restore hand their caller a wrapper struct whose only member is the backup that was kept. Every caller just reaches inside it to print the "Backup:" line. The wrapper adds a name, a declaration and a field access at each call site without carrying anything else. The two calls should return the kept backup itself, so that callers can use it directly.

Right now `safeWrite` and `restoreBackup` return a `WriteReport` whose one field is `servoprog::KeptBackup backup`. The shared `run` helper builds it as `{*result.backup}`. Callers in the write, batch write and restore commands store the report and then pass `report.backup` to `backupLine`. Nothing else ever reads a `WriteReport`, so it is only an extra layer. I'll drop the struct and have both functions, and `run`, return `KeptBackup` by value. I'll also fold the sentence about the backup into the doc comment above `safeWrite`, keeping the list of `CommandFailure` exit codes exactly as it is.

The callers need updating too. In the write commands I can pass `safeWrite`'s result straight into `backupLine`. In restore I'll name the local `kept`, because the "Restored:" line is logged before the backup line. The error paths don't change: failures still throw before anything is returned, so there's no empty case to handle. This is a type change only, so the existing tests that check the "Backup:" line and the restore messages should still pass once they are recompiled. Any test that names `WriteReport` probably needs a look.